The throttle control tests call the throttle service directly and repeat the exact dnctl pipe commands for the 3G preset. Those commands belong to the engine's own tests, so one behaviour is pinned in two places. Meanwhile, nothing tests what the user actually does: flip the menu bar panel's switch against the real sandboxed daemon, which answers asynchronously. Two test files also each define their own fake helper that holds the helper's bus name. I want the panel's on/off path covered end to end against the daemon, and each fake defined once.

Right now the fixture in this file builds everything it needs by hand. It starts a HelperOnPrivateBus, builds a SystemServiceRegistration from that bus address through a local onBus function, and adds a HelperConnection, a NotificationCenter and a ThrottleService. The first test runs finish on service.applyProfile(preset("3G")). It then expects the two exact dnctl pipe configuration lines from pipeConfigurations of the tool runs, checks service.state() and getStatus, and repeats this for removeThrottling. That test drives the service the way no user does. Because of the literal dnctl strings, it also breaks whenever the engine changes how it formats a pipe, even though the engine's own tests already cover that.

The gap I care about is the panel. The MenuBarViewModel is what the user toggles. Its loading state, error state and status text all depend on the helper answering later, not inside the call. I plan to build a MenuBarViewModel over the fixture's service and notifications. A UiWorld supplies its profiles store, editor state, defaults and navigator, with an empty callback for the last argument. The test calls appear() and asserts the toggle is enabled. It then selects the 3G preset and calls handleToggle(true). Right after that the panel must report isLoading, which is the point of the asynchronous answer. Then it waits up to 30s for loading to clear and checks three things: no error is showing (printing errorMessage if one is), the statusText is "Active: 3G", and the daemon's getStatus is true. Switching off follows the same pattern, ending with isEnabled false and getStatus false. I drop the exact limit assertions. A comment will say that veltranectl's apply covers the converted limits on this path, so nobody re-adds them here.

The fixture itself should not stay private to this file. The helper, registration, connection, notifications and service wiring is what any test of the application over the private bus needs. So I will move it into a shared base that this file's ThrottleControlTest inherits alongside testing::Test. The other tests here still use connection and service through it. The lost-connection test, for example, still calls finish(connection.getStatus()), so the base must expose these members under the same names.

The second duplication is the fake helpers. This file defines UnhelpfulHelper, which owns the helper's interface, refuses EnableThrottling with an empty message, and delays DisableThrottling forever. The process tests define their own SilentHelper, which holds GetStatus and DisableThrottling without answering. Both are QDBusContext objects with Q_OBJECT, which is also the only reason this file ends with a moc include. I will merge them into one shared SilentHelper that takes a QDBusConnection, registers itself and holds the name. Here it replaces the manual registerObject and registerService calls. The moc include and the QDBusContext and gmock includes go away.

The edge case to watch is that the shared helper must still meet this test's expectations. An enable must come back as helperError("Unknown error"), meaning a refusal with no explanation. A disable must get no answer, so the connection reports a timeout distinct from a missing service. The old SilentHelper had no EnableThrottling slot at all, so the merged one needs to refuse an enable without a message. I still need to check that the process tests do not depend on it lacking that slot.

For the tests, the panel one should pin the visible sequence. The panel is loading immediately after the toggle and finishes within the bound, with no error and the "Active: 3G" status. After the toggle off it is disabled, and the daemon agrees each time through getStatus. The unserved, unexplained-refusal and no-answer case must keep telling its three failures apart with the shared fake.